Expanding recurring events into occurrences over a period is slow when the period is long or many events repeat. Every occurrence builds its local start and finish times from scratch, and each local time makes the C library consult the time zone file again. Most occurrences in a period share only a few hundred distinct clock readings, such as the same hours on the same days, so this work is heavily repeated. Expansion should return exactly the same occurrences, with the same local start and finish times, but faster.

Today `OccurrenceExpander::expand` gets each recurring event's starts from `Recurrence::startsMeeting`. That function already computes a wall-clock `wallStart` (UTC-spec) to decide whether the occurrence meets the window, but it returns a local time built by `fromIcal(t)`. The expander then turns that local start back into a wall time with `wall(start)`, derives `wallFinish`, and builds another local time with `local(wallFinish)`. So each occurrence pays for at least two local-time constructions, and each one goes through the C library and the zone file, even though the same readings recur across days and events.

I'll add a variant on `Recurrence` that returns the wall starts directly, since it already has them. `startsMeeting` stays for its other callers and becomes a wrapper that turns each wall start into a local `QDateTime` from its date and time. Whether that matches what `fromIcal` produced for every kind of start, including floating or zoned starts, still needs a look. In the expander, I'll memoise local conversions in a `QHash` keyed by the wall time's msecs since epoch, local to one `expand` call. A wall time is UTC-spec, so the key identifies the reading exactly. I prefer caching in the expander to caching inside `local()` or globally, because a per-call cache can't outlive a time zone change.

When `finish` is invalid, the finish reuses the cached start. All-day events still add days to the wall start. The `shown` filter still uses wall times, and the skip set still uses recurrence indexes. Tests should check that the occurrences are the same before and after, across a DST transition (including a gap hour), for all-day events, for events without a finish, and for repeated readings.